The command-line tool prints its results either as aligned text or as JSON, and neither opens directly in a spreadsheet. Users want a `--csv` option that writes the tables as comma-separated values they can open in Excel or LibreOffice. It should be usable anywhere `--json` is, and giving both at once should be rejected.

At the moment GlobalOptions carries only home, demo and json. The runner picks WriteJson when json is set and otherwise falls back to WriteText. A document is a list of sections, and each section holds either a record or a table. Because CSV only suits tabular data, I will write out the tables alone. Each table gets a header row of column titles, a blank line goes between tables, and lines end with CR LF. Fields that contain a comma, a quote or a line break get quoted in the RFC 4180 style. The column formats are reused for the cells, and a row with fewer cells than there are columns is padded with empty fields.

The new flag is a global boolean next to json, and it is parsed the same way as demo and json. It takes no joined value, and once both json and csv are set the parser throws BadInput. The usage strings and the header comment also need to be updated. Tests should cover quoting of embedded quotes and commas, skipping of records, the separator between tables, and the error raised when both flags are given.